The station is gaining an MQTT settings page that reads and writes its own settings file. Fuzzing will cover that new input, but the replay test only walks the existing six targets and checks for exactly six. The new target's kept inputs must be replayed too.

The replay suite is instantiated over a fixed range, 0 to 6, which gives one case per entry in the table that FuzzTargets returns. Each case is named after the entry's name. A separate test, EveryTargetIsReplayed, pins the count at 6. Once a seventh entry goes into that table, probably for parsing the MQTT settings file, the parameterized suite still stops at index 5. Its kept inputs would then never run, and the count check would fail.

The simplest fix is to raise both numbers to 7. I could derive the range from the table at instantiation time, but the hard-coded count is what catches a target that is added to the table without being replayed. So I keep the literal and update it alongside the range. That way the count test still fails loudly if the table and the suite drift apart. The new target also needs an entry in the table and a seed corpus, and I still need to check where those live. Each kept input for it should pass under its own named case.